Previewing a large detailed LBN estimate built in pieces does not behave as it should. The preview should show page 1 as soon as it can, while body rows are still arriving from the scenario. Once all rows are in, the pages should match exactly those of the same report built whole. That means the same tables, row texts, column widths and page of every row. Today the piecewise path trusts a separate count of "ready" rows instead of the rows the table holds, so the early pages can lag or come out differently. This matters because long estimates are the reason the preview is built in pieces at all.

When CPrintJob paginates in steps, LayOutFirstRows and the prefix loop in ContinuePaginate clamp their row counts with RowsReady. For the table that still has pending rows, RowsReady returns m_nPendingReady; for every other table it returns GetRowCount. So for the pending table, the first-rows layout, StartRows and the `more` value in the prefix loop are all limited by the engine's own idea of how many rows are final. The number of rows actually in the table can be higher.

I think this is where the preview goes wrong. If m_nPendingReady lags behind the rows already pulled into the table, the prefix cannot grow as PullRows delivers rows. Page 1 then probably waits until much more of the body is there, or the layout is measured over a shorter prefix than the whole build uses. Column widths and page breaks would then drift from the whole report. Two counts of "ready" are in play, and they do not agree.

My fix makes PullRows the single place that decides what "ready" means. Its contract becomes: pull pending rows until the first `rows` of the table sit in their final place, or all rows are there. After it returns true, the callers can simply use table.GetRowCount(), clamped to the number they asked for. RowsReady goes away, and so does its declaration and comment. I could instead keep RowsReady and fix how m_nPendingReady is updated, but that keeps two sources of truth that can drift again. I still need to check that PullRows really keeps the promise its new comment makes. If rows could land in the table before their place is final, measuring them would be wrong. The p.prefix rule stays as it is: the prefix is kept while rows remain beyond `end` or while this is the pending table.

For tables with no pending rows nothing changes, because RowsReady already returned GetRowCount for them. The whole build does not take the steps path, so it is unaffected. The risky case is a pending table whose early rows could still be reordered or joined by rows inserted before them. The test has to catch that through widths and pages.

The test builds a detailed estimate with three chapters of sixty works, each with eight resources of mixed types. That is large enough that the whole report must run past 10 pages. It is laid out once whole and once with SetBuildInPieces. For the stepped job, the test requires that:
- pending rows exist after Build;
- ContinuePaginate(1, -1) stops early with at least one page laid out and rows still pending;
- repeated ContinuePaginate(0, 0) calls finish within a step guard;
- afterwards no rows are pending and there is no error.

Then it compares the two jobs: page counts, table counts, and per table the row count, every column width, each row's texts and each row's m_page.

The test needs a few supporting pieces. It includes the document kind, print job, report engine and QPrinter headers, and it prints to a PDF printer. It sets g_nPrintKind to the document kind and makes the fixture's document active through ScopedAppState. It resets the report engine with SetProgramReportEngine(nullptr) both before and after, so no engine leaks into other tests.